The station cannot give each unit its own serial number. Every unit is sent the same image. A station that writes serial numbers needs to write the unit's number into the image just before sending it. The next unit must start again from the clean image. The record must keep the bytes actually sent.

Today UnitRunner only reloads the dialog's image in Start when m_programReady is false. That happens after a silent unit, a lost port or an interruption. Otherwise the next unit reuses whatever CDownloadDlg holds. If I write a serial number into that buffer, it would leak into the following unit. So I am adding PatchImage and ImageAsSent overrides to UnitRunner. PatchImage passes through to the dialog's PatchImage and sets a new m_patched flag. Start then reloads when the image is not ready or has been patched, from m_image.bytes, the bytes read at the start, and clears the flag. I prefer a flag to reloading every unit, because a clean image is already loaded in the common case.

ImageAsSent copies GetImageLength bytes from GetImage, so the station can hash what the unit received. A test should pin three things. After a patch, the next Start sends the original bytes. An offset near the end is clipped by the dialog and not written past the image. ImageAsSent includes the patched number.